Pressing F1 in a page through the real window system does not send a help request to the host, even though sending F1 straight to a control inside the page does. Each F1 press on the page's window should reach the host exactly once, and other keys, such as typing into a focused edit, should behave as they do today.

THelpKeyWatcher::eventFilter records every KeyPress in seen_ before it knows whether the watched object is a widget. It does this so that an unhandled key climbing the parent chain as the same event is only judged by its first receiver. A key from the window system, though, reaches the window object first and only then the focus widget, as the same event. The window object is not a QWidget, so the filter records the event there and gives up. When the focus widget gets the event, it matches seen_ and is skipped, so F1 never produces kMsgHelp. Sending the key straight to a widget hides this, which is why the existing test passes.

I will do the qobject_cast first and ignore non-widget receivers before touching seen_, so the first widget receiver decides. Keeping seen_ for widgets still stops duplicate help as the event climbs the parents. The test should send F1 twice through windowHandle() and expect one help message per press. A plain key should add none and should still land in the focused edit.